The storyboard sheets are built from every story picture made during the story build, and that list is kept only for the sheets. The sheet writer should decide for itself which lines and pictures to show. To do that it needs this file's sense of when a line's words are done, and it needs to know when the rest of a page holds no more words.

Right now a file-local helper, line_moment, fires once per line, in the tick where that line's last word is typed. At that point only pause spaces or the line's break are left, and the int it is given remembers the line already noted. Both quad_script_walk and ending_walk hand its result to observe. The story build also collects every picture in story_made only to pass it to story_sheets_write. I want to drop that list and let the sheet writer walk the story itself, so it needs the same line test. I am making the helper public as story_line_moment rather than copying it, so the storyboard and the walks cannot disagree about when a line is done. The two call sites switch to the new name.

I also need story_page_words_done. It scans story_read_ptr forward from story_line. It returns false at the first character that is neither a space nor a newline. It returns true once a newline pushes the line count to STORY_LINES, or when the text ends. A trailing run of blank lines therefore counts as done. A test should check three things: a page whose tail is only spaces and newlines counts as done, a word on any later line within STORY_LINES does not, and story_line_moment still fires exactly once per line. The declarations still have to go into a header, and story_sheets_write still has to be changed to take only data_dir.